The local Whisper speech-to-text client holds on to idle decoding states (each about half a gigabyte of heap) up to a count derived from the processor count, and never frees them. After a burst of overlapping recognitions, the process keeps that memory for good. Instead, idle states should be freed once they have sat unused for a configurable idle time. At least one state should always stay warm, and back-to-back recognitions should still reuse kept states. Callers choosing the idle time need a clear error for values that make no sense.

Today `ReturnDecoder` appends the returned decoder to `idle_decoders_`. If the list already holds `idle_decoder_limit_` entries, it first evicts the front one, the least recently used. The limit defaults to `UsableProcessorCount() / WhisperCppThreadCount(context)`, with a floor of 1. So a machine that once ran that many recognitions at once keeps that many states indefinitely, even if it goes quiet for hours. The count bounds how much memory is kept but not how long it is kept, and how long is what matters for a mostly idle process. So I'm replacing the count with a duration, `decoder_idle_time`.

The list becomes a deque of entries pairing the decoder with the time it came back. `LendDecoder` still takes from the back, the most recently used state and the one likeliest to be warm in the caches. That leaves the oldest entries at the front, where they run out their time. A reaper thread, `FreeIdleDecoders`, sleeps until the front entry's deadline and then pops every expired entry. It always leaves one, so a single stream of recognitions never has to rebuild its state. The expired decoders are moved into a local vector and freed with the lock released, so recognitions starting or ending meanwhile do not wait on those frees.

I start the thread lazily, the first time the list reaches two entries. A client that only ever runs one recognition at a time never spawns it. The reaper also needs waking only at that transition. With one entry it waits with no deadline. With more, it already waits for the front entry, and later pushes at the back do not move that deadline. Lending from the back can drop the count below two. The reaper then wakes at the old deadline, sees fewer than two, and goes back to an untimed wait. Its loop re-checks everything after each wait, so spurious wakeups are harmless. The destructor sets `stopping_`, swaps out the list, takes the thread, notifies and joins. It must join before `whisper_free`, because the reaper may be freeing states it already took off the list, and those must die before the context.

For the bounds, the reaper adds the idle time to clock readings, so an unbounded duration could overflow. I reject anything negative or longer than one day. Zero is allowed and means everything but one state is freed as soon as the reaper runs. The duration is converted once to `Clock::duration`.

Freeing by idle time only pays off if decoders come back promptly. Right now `LentDecoder` hands the decoder back when the recognition's stream is destroyed. The reader has to change so it lets the decoder go as soon as decoding ends, after the last window or at a failure. Then a kept state can serve the next recognition even while a caller still holds the finished reader. I'm updating the `LentDecoder` comment to match. I'm also adding a `decoders_made_` counter, bumped whenever the factory builds a state, so the benchmark can report how many states the warm-up and each timed round create. The `<algorithm>` and cpu headers are no longer needed here.

Tests should use an hour-long idle time by default so nothing is reaped mid-test. With a short idle time, they should overlap several recognitions, wait on a condition variable for the freed count (with a guard timeout), and check that exactly all but one were freed. A further recognition should then reuse the survivor rather than make a new state. A failing window should show that a decoder whose step failed is dropped, not returned. The benchmark should record heap and RSS at the end of the rounds and again after the idle time has passed.